The keypad model's panel pages are named Frame1 through Frame5, so call sites like showMenu(Frame3) or the accessor visibleFrame() say nothing about which screen is meant. Readers have to remember that Frame2 is the main menu, Frame3 the memory menu, and so on. The pages should carry descriptive names (display, main menu, memory menu, recall menu, delete menu) while keeping the same numeric values, so the code reads clearly and anything that compares the visible page against a number keeps working.

Today Keypad tracks the visible screen in m_frame, typed as an int and set from the Frame enum, which starts at Frame1 = 1. ShowReadingPage and ShowSelectionPage both reset it to Frame1. press() sends Escape2 to Frame2, Escape3 and Escape5 to Frame3, and Enter in select-set mode to Frame4. tick() maps a latched Menu, Memory or Recall key to Frames 2, 3 and 4. The logic is fine; the only problem is that the names hide meaning.

I'll rename the enum to Page with DisplayPage = 1, then MainMenuPage, MemoryMenuPage, RecallMenuPage and DeleteMenuPage, keeping the implicit sequence so every value stays identical. I'll also rename the member to m_page, the accessor to visiblePage(), and showMenu's parameter. I considered keeping the Frame names as aliases, but two names for one value would keep the confusion alive. A short comment on the enum will note that the values still match the old frame numbers, because the UI layer probably picks widgets by those numbers. DeleteMenuPage is not set anywhere in this file, just as Frame5 wasn't, so I'm only naming it.

Renaming visibleFrame() to visiblePage() breaks every caller, so the widget or UI code that reads it, and any tests, need updating. I should search the whole project for visibleFrame and Frame1 through Frame5. The comment "Frame1 shows the selection page" on selectionPage() still uses the old wording and might deserve a look. A test should check that visiblePage() returns 1 after ShowReadingPage and after ShowSelectionPage, 3 after Escape5 clears both modes, and 2, 3 or 4 after tick() following a latched Menu, Memory or Recall key. That confirms the rename changed no numbers.